The dump refuses to spell property strings whose text runs past the lexer's single-literal length. A length-prefixed string of up to 255 bytes that needs many escapes, such as \x41 at four characters per byte, can need far more than that. Such strings fall back to the comment of bytes even though the record is perfectly readable. The dump should spell any text a length byte can describe, whatever limit the lexer puts on literals. String-list elements should still break into literals of a readable width. Records whose text counts more than a length byte allows must still be refused.

Today `PropertyStringText` bounds everything by `kLiteralMax`, which is the lexer's `kStringMax`. It rejects byte counts above it and sizes the `Reachable` bitset from it through `kMaxWeight`. At the end it accepts a text one character longer only when the last spelling is a two-character escape. The decoder applies the matching bound in `AddReadings` through its own `kLongestText`, which is `kStringMax + 1`. So the longest property string the dump will write is tied to how much the lexer takes in one literal. That is the wrong yardstick: what matters is what a length byte can count. Tying the bitset to the lexer also means its size follows the lexer. If literals are allowed to grow, the table of reachable counts grows with them.

I want one bound shared by the speller and the decoder, defined next to `PropertyStringText` in the string-text header. It should be large enough that 255 bytes, each spelled as a four-character escape, still fit: 1024 characters. `kMaxWeight` derives from it. The final check becomes a flat `text.size()` against the bound, which drops the special case for a trailing short escape that only mirrored the lexer. `source/tokens.h` is then no longer needed in this file or in the decoder. An entry point longer than the bound simply goes to the byte comment, which is acceptable.

String-list elements are a separate question. Their split point also used `kLiteralMax`, but there the point is line width. The converter joins adjacent literals, so I keep a fixed local width of 256 characters and say in the header that each literal is at most that long. In the decoder, the wider bound lets more readings through. I therefore add a check after `Pick`. It counts the picked text's characters, subtracting `CountEscapeExtras` when the row counts escapes as bytes, and refuses anything above `kLengthByteMost`, because such a text would not convert back. It still needs a look whether other callers relied on the lexer bound.

The tests should pin the new edges. A count one past the bound is refused, and a target of 5000 on three bytes is refused. A run of 'a's ending in a tab is spelled exactly at the bound as the 'a's followed by "\t", while asking for one more character fails. The old 257-character expectations go away, since they describe the lexer rule I am dropping.